The roster tests for the main window each set up their own scaffolding. They write a shell script named ping into a temporary bin directory, put that directory on PATH, and change its delay through a file. They build the Scale and Sect tables column by column. They also carry a private class that closes modal message boxes. Other test files repeat the same table building and box closing in slightly different ways. That duplication makes the suites drift apart and means every fix has to be made several times. The tests should rely on shared, common helpers for fake pings, fixture tables and closing boxes, while checking exactly what they check today.

Right now the roster test's initTestCase installs a shell script called ping under FRoot/bin and puts that directory at the front of PATH. The script answers at once with a canned PING line and a "64 bytes from" line. If a bin/delay file exists, it sleeps for that many seconds and then exits 1. SetPingDelay writes or removes that file. Tables() builds the Scale table by hand, with an optional SC_IP column and SC_Used and SC_PLUUpdated set to true. It builds a Sect table holding "Açougue" and "Padaria". An anonymous TBoxCloser polls every 10 ms for an active QMessageBox, records its title, text and icon, and closes it with Ok.

None of this belongs to the roster test alone. The activity-check test builds nearly the same Scale and Sect tables. The application and startup tests each have their own timer-based box closer. A hardening test uses THardPing and THardBoxCloser, and other monitor tests already use a TFakePing. I want one fake ping, one set of scale fixtures and one box closer shared by all of them. Then behaviour like "hang for N seconds" or "record the box texts" is defined in one place.

For the ping, I move the roster test onto testsupport::TFakePing, owned through a unique_ptr and created in initTestCase. SetPingDelay becomes a call to SetDefaultMode. An empty delay clears the mode so probes answer immediately. Otherwise the mode is "hang " followed by the seconds. I'm relying on the helper to treat that mode as "no reply after the wait", matching the old script's sleep followed by exit 1. That meaning needs checking against TFakePing itself before I trust the delay tests. The monitor thread and probe tests will pass "canned" to the constructor. That suggests the constructor takes an optional default mode, and that the roster test, which passes nothing, gets the immediate answer by default. This also needs confirming.

For the tables, Tables() becomes a loop that turns each TScale into a fixtures::TScaleRow. It sets TScaleLayout.WithAddress and returns ScaleTable alongside SectTable(StandardSects()). I keep Tables() as a thin adapter rather than rewriting every caller to the fixtures types, because the TScale struct and Numbered() are used throughout the file. StandardSects should hold the same two sectors, 1 "Açougue" and 2 "Padaria", and the layout's default Used and Updated should be Yes/No columns with true values. Otherwise the roster tests would quietly change meaning. MdbWriter.h is no longer included directly, although WriteDatabase still calls mdbw::WriteMdb. It presumably arrives through ScaleFixtures.h.

For the boxes, I delete the local closer and bring testsupport::TBoxCloser in with a using declaration. The existing tests read Titles, Texts and Icons from it, so the shared class must expose those lists and close every box by default. Other callers pass it a callback, and one also a count, which the shared class has to support too. Whether it closes with Ok or accepts does not matter to the roster assertions, as far as I can tell.

The existing test cases are the check here. The roster build, refresh, filter and shutdown tests should pass unchanged. The delay-driven cases should still see unanswered probes. Any test comparing sector names must still see "Açougue" and "Padaria", and boxes must still be closed and recorded, with an empty Texts when nothing goes wrong.